When saving an IR program over an existing file, the overwrite question is not asked in Spanish like the rest of the program. It is also skipped when ".zolp" is added to the typed name and that name already exists. Saving should always ask, in Spanish, before replacing a file.

Today the save dialog style, kSaveDialogStyle, includes wxFD_OVERWRITE_PROMPT. The toolkit's own confirmation therefore handles replacement. That question probably follows the toolkit's language rather than the program's Spanish messages. It also only checks the name exactly as typed. When the user types a name without ".zolp" and the program then adds the extension, the final path can already exist and nobody is asked. Keeping the flag and adding a second check afterwards would ask twice for names typed with the extension. So I drop the flag and let the program ask its own question once it knows the final path. That question will live in the file-questions header I am including. I also note the duplicate wx/filename.h include, which should be tidied.

Whatever calls the save dialog still needs a look, to ensure the question is asked after the extension is added. Cancelling must return without writing. The test that checks the dialog's style flags must expect wxFD_SAVE | wxFD_CHANGE_DIR without the overwrite prompt. Tests should also cover being asked when the extended name exists, and not being asked when the file is new.